The torsion values in the details window and on the printed sheet are shown as though every displayed digit were correct, even when the finite-element solve did not converge well enough to support that. Each value whose error estimate exceeds the tolerance should get a marked footnote giving the estimate in the display unit and as a relative figure, and the note that vouches for all digits should no longer do so. Tests also need a way to request a tolerance no solve can reach, so that this case can be exercised.

At present SolveTorsion calls analysis::ComputeTorsion(shape, dims) with the default options. It stores only the result, plus stress samples when a field exists and samplesPerSide is above 1, or a failure message when an exception is thrown. Nothing in TorsionSolution says how far each property can be trusted. The UI therefore has nothing to attach a footnote to, and the default tolerance always converges, so the unconverged path cannot be tested.

I will give SolveTorsion a tolerance parameter. It defaults to TorsionOptions' own default, so the sheet's synchronous call and the other callers keep working. The function builds a TorsionOptions with that tolerance, passes it to ComputeTorsion, and then fills a new per-property accuracy array from analysis::Accuracy(result, shape, dims, tolerance). I do this here, at solve time, rather than have each view recompute accuracy from the result's error fields. Accuracy needs the shape and dims, for example to know that the shear centre is fixed at 0 by symmetry. It also needs the exact tolerance used, and both the window and the sheet should read one judgement.

TorsionComputation gets a tolerance_ member, defaulting to the same value, and a setTolerance setter. The worker lambda captures tolerance_ by value when start runs, so a later change to it does not affect a solve already queued. I also give the object a name so tests can find it with findChild. The tests should show that the rectangle at the default tolerance has no footnotes. At 1e-15, J and Zt should get ※ marks with the expected estimate text, the shear centre should get none, and the method line should stop vouching for every digit.